When a table is closed (DBCLOSEAREA, DBCLOSEALL, or USE of another table in the same area), it writes what is still pending: the appends an exclusive table holds, a changed record, and the header. If that write fails, the failure is lost, and so is a failure of close(2) itself, which is where NFS reports a write-back it could not make. A full disk can silently drop fifty appended records. A failed close should be raised as COMMIT raises it, as EG_WRITE naming the file with the OS code. The area must be closed and its descriptors released either way. Where no error handler can run (the end of the run, the end of a window, a destructor), the failure should go to standard error and the run should exit non-zero.

Today WorkAreas::Close calls FlushRecord on the area, removes relations that point at it and lets the area go. The WorkArea destructor does the rest. It swallows any exception from FlushRecord, calls Flush on each order and ignores the result, then calls table_->Close() and discards its Status. So the pending appends of an exclusive table, the header write and the close(2) of the .DBF or .DBT all fail silently. Nothing signals that the data is not on disk.

My plan is to split the actual closing into WorkArea::CloseFiles. It returns the first failing Status among the order flushes and the table's close, and it releases everything whatever fails. Close then flushes the record while the area is still in use, because the orders' keys are evaluated there. It detaches the area and only then raises what CloseFiles returned, through the same path COMMIT uses: EG_WRITE "Write error", the file name and the OS code. The error may be defaulted but must not offer a retry, since the area no longer exists. I prefer raising after the area is gone over raising from inside the close. A handler that BREAKs would otherwise leave a half-closed area with descriptors still held, and a retry of a close(2) that already released the descriptor makes no sense.

Some places cannot raise at all. One is the program's end, where areas still open are written. Another is a window's AtEnd hook, and another is any destructor, especially one running while a BREAK unwinds. There I report on standard error as "file: description" through ReportWithoutHandler, which also makes the run's exit status non-zero even after QUIT with ERRORLEVEL 0. Close decides this from a thread-local count of live ClosesWithoutRaising guards and from std::uncaught_exceptions(). When it is not raising it also clears the error block for the record's write, so a handler cannot throw out of a destructor. The guard has to be set in the window's AtEnd hook and around the end of the run. It also has to be public, so that a user's destructor that closes an area can opt in, as the scope case in the test does. The WorkArea destructor keeps a fallback: if the table is still open, it closes and reports.

DBCLOSEALL needs care. If the handler BREAKs on the first table's error, the remaining areas still have to close, without raising. Then the BREAK carries on. The header comment for Close and CloseAll has to say all of this.

Tables that were not changed must stay untouched. A read-only table, or one opened for writing and only read or locked, must produce no write calls, so the header date is not rewritten. A pure read must not start failing on a flaky mount.

The tests run in a child process under seccomp traps. The trap helper has to learn to describe close(2) and to fail it the way NFS does: the descriptor is really closed, but the call returns the error. The first test covers several cases: ENOSPC on writes, EIO on the table's or the memo's close, shared and exclusive tables, memo or none, and closing by DBCLOSEAREA, DBCLOSEALL or USE, with the handler defaulting, retrying or breaking. Each case checks that exactly one EG_WRITE is raised, that it names the failing file with WinErrorFromErrno of the errno, and that canRetry is false. It also checks that the area is gone (or holds O after USE) and that /proc/self/fd holds nothing of T.DBF or T.DBT. A second test traces write calls to show that unchanged closes write nothing. A third checks the end-of-run, window and destructor cases: the message "T.DBF: Write error" on stderr and exit status 1, and with no fault the 50 records present and exit status 0.